The sessions command's `--since` cut-off is built in two steps. The duration is first parsed into Unix seconds, the same way the stats command uses it, and then a separate clamping helper turns those seconds into a session time. That route is clumsy and spreads the clock-range edge cases over two places. Sessions should get its cut-off as a time point straight from the text, with the same accepted forms and the same error messages as today. A duration reaching back past the clock's earliest time should mean "all sessions". Stats should keep its saturating Unix-seconds cut-off.

Today one header holds the shared parser. It takes the text and a `now` in Unix seconds and returns a value carrying `unix_seconds`, saturating at the lowest int64 when the reach is too far back. Sessions then passes that number through `session_time_from_unix_seconds`, which clamps to `SessionTime::min()` or `SessionTime::max()` near the clock's ends. Its only purpose is to undo the detour through a wide integer. The clamp at `max()` can never matter for a cut-off that only looks backwards, and the helper leaves the session model with a `<cstdint>` dependency and a function it has no other use for.

My plan is to split the parser into one core that validates the text and returns an unsigned count of seconds, and two front ends over it. The core trims white space, including the non-breaking space. The unit is the last character (`d`, `h`, `w`). The count is an optional `+` and ASCII digits, checked for 64-bit overflow digit by digit, and then count times unit is checked for overflow too. The error messages stay exactly as they are, quoting the trimmed text. For sessions, `parse_since_from(text, now)` works in `SessionTime`. It measures how many whole seconds lie between `now` and `SessionTime::min()`, returns `min()` when the duration reaches that far, and otherwise subtracts. `parse_since` is the wrapper that takes `system_clock::now()`. For stats, `parse_since_unix_seconds` does the subtraction in a 128-bit integer and saturates at the int64 minimum, so its behaviour stays as it is. I choose this over keeping the clamping helper because the clamp then happens once, where the clock is known, and nothing is converted twice.

Edge cases that need checking: `"0h"` gives exactly `now`. `"1 d"` and `"1.5h"` fail on the number, not on the format. `"d"` alone and `"+d"` fail on the number. `" 7D "` reports `'7D'` in the format error. `18446744073709551616d` overflows the digits, and `213503982334602d` overflows the multiplication.

The session model loses the clamping helper and its declaration, so its test goes too. Stats callers have to move to the new header and the Unix-seconds form, and any other include of the old header needs a look. The session tests should pin down the accepted forms relative to a fixed `now`, that a huge day count gives `SessionTime::min()`, and every error message. The stats test only needs to cover the Unix-seconds form: normal subtraction, saturation at int64 min, and the too-large error.